The receive memo does not always show what it holds. During a long incoming run, what is on screen can drift from what a fresh paint of the memo would draw. This is most likely when the memo folds its lines together and its line count drops, or when the operator breaks a line near the top. Clicking in the scroll bar trough should also page by the same amount as an ordinary plain text editor. The screen should always match a fresh paint, and paging should behave like a plain editor, so operators can trust what they read and navigate as they expect.

The existing long-run test appends pieces to a TReceiveMemo until about 300000 characters have gone in. It only pumps events when i is a multiple of 100. At the end it checks that the operator's selection anchor, the scroll position and the full copied text are intact. It never looks at the pixels. A stale or half-updated viewport would pass as long as the document itself is right. Nothing at all covers how the scroll bar pages the memo.

The behaviour I want pinned down is visual. What the window shows must equal what painting the widget from scratch produces. The clean way to test that is to compare the screen grab of the window, memo.screen()->grabWindow(memo.winId()), with memo.grab(), which renders afresh. I convert both images to Format_RGB32 so that a format difference cannot cause a false mismatch. The caret is a problem because it blinks, and two looks taken moments apart would disagree. I set the cursor flash time to 0 before showing the memo.

To make the check meaningful I let every append be drawn before the next one, as happens at the poller's pace. I call processEvents twice, because the first pass may only schedule a repaint that the second pass then carries out. Comparing after every piece would be slow across hundreds of thousands of characters. Instead I record blockCount before each append and check whenever the count has gone down. A drop probably means the memo gathered lines together, which is the moment a partial update is most likely to go wrong. I also check every 50 pieces as a general sample. The failure message names the piece index so a break can be located. The existing scroll to 50 at piece 200, when not following, stays in place, so the comparison covers a view that is held still while text arrives below it.

After the run I cover the operator's own edit. I scroll to the top, insert a newline at the start of the document and process events. Then the screen must still match a fresh draw, because breaking one line moves every line below it and every one of those lines has to be repainted.

For paging, I avoid hard-coding a step count. The memo's step probably depends on fonts and line heights. I build the same text in a TReceiveMemo and in a plain QPlainTextEdit. Every third line is CJK and the rest are Latin, so line heights and wrapping differ from line to line. I give both widgets the same size and scroll bar policy and click in the trough 30 pixels above the bottom of the bar. The plain editor's value must move off zero, which proves the click actually paged. The memo must then land on exactly the same value. If the memo's scroll handling has diverged from the editor's own line-based paging, this comparison will show it.

Both of these tests need no pty device. The init() function already skips device setup for the decodes, every and longRun tests, and it has to skip the new pages test in the same way. I also declare the new slot next to the other test slots. The fix in the memo itself lives in other code that still needs a look, probably in how it invalidates the viewport and sets its scroll range after lines are gathered.